The import-logs command of kzmotion-cli parses its own words by hand. That leaves it out of line with the other subcommands, which are moving to a shared command-line parser. It prints its own ad hoc "unexpected …" and "needs a FOLDER or --flashair HOST, and -o OUTPUT" messages, and it has no per-command help that describes FOLDER, --flashair and -o. The FlashAir host it accepts also goes unchecked until the card is reached.

The command should take the same arguments as before and give consistent usage and help text. It should reject a missing -o, a bad host, or a FOLDER given together with --flashair, just as the other commands do.

Today RunImportLogs takes a raw vector of strings and hands it to ParseImportWords. That function walks the words by hand. "-o" takes the next word. "--flashair" takes the next word only if no host is set yet and that word does not start with a dash. The first word without a dash becomes the folder, and anything else fails with "unexpected". Afterwards it insists on exactly one of folder or host, plus an output. Every other subcommand has the same kind of loop, and those loops are being replaced by declarations on a shared CLI::App through the CommandLine wrapper. Import-logs should follow the same pattern so that help, usage and error reporting come from one place.

My plan is to add an AddImportLogsCommand(CommandLine&) that registers "import-logs" with a synopsis line, a short summary and a longer description. The description covers the lookup order: the FOLDER itself when サーボ01.LOG is there, else FOLDER/ADDON, or a FlashAir card's ADDON. The words live in a shared_ptr<ImportWords> so that the option bindings and the run lambda fill and read the same object after parsing. RunImportLogs then takes that pointer instead of the strings and moves into the anonymous namespace next to the registration function, so that only AddImportLogsCommand is exported. The header still needs a look to drop the old RunImportLogs declaration and declare the new function. The dispatcher that called RunImportLogs also has to register the command through it.

FOLDER becomes a positional option. "--flashair" and "-o" are bound through AddTextOption, with "-o" marked required. I keep "either folder or host, not both, not neither" as a callback that throws CLI::ValidationError. CLI11 could express this with excludes or a required option group, but the positional-versus-option mix makes that awkward. A plain check mirrors the old condition exactly. For exec and the link commands, AddCardOptions pairs --card with --flashair. Import-logs has no --card, only a folder, so that helper does not fit here.

Validating the host is a new step. The old link-command parser rejected bad hosts with IsCardHost and kMsgFlashAirHostInvalid. Now each Run function calls CommandLineHost with the command name, and I do the same here before resolving the output path. It should be harmless when the host is empty, which is the folder case. I still need to confirm that CommandLineHost accepts an empty host. Edge cases to consider: a folder name beginning with a dash used to be rejected, and CLI11's own handling of such words may differ. A repeated --flashair used to be an error, and CLI11's default for a repeated single-value option needs checking.

Tests should pin down a few things. Folder only, and --flashair only, both reach the import. A folder and a host together fail with kBadCommandLine, and so does having neither. A missing -o fails. An invalid host is rejected before any connection is tried. The help for import-logs shows the synopsis and the description.